When the devices file is reloaded on SIGHUP while the device list dialog is open, the dialog does not hold on to the modem the user had selected. Rows can move, get inserted before it, or vanish, and the selection ends up on the wrong row or gets lost. The modem that was selected should stay selected after a reload, by its EUI, wherever its row now sits. If the reloaded file no longer lists that modem, no row should be selected, so that keyboard actions cannot land on a different device.

At present the open list dialog follows a SIGHUP reload. The existing test open_list_follows_sighup_reload checks that the rows match the file. The table is rebuilt from devices_in_cfg, and nothing I can rely on carries the selection across the rebuild. A selection by row index would drift onto whichever modem now sits at that position. In the dialog I am wiring update_table to Served_devices::changed, so a reload redraws the table right away. That makes it important that the selection is keyed by modem and not by position.

My plan is for update_table to read the selected EUI before rebuilding, using a small helper selected_eui that parses the EUI cell as hex, and to reselect that modem afterwards if it is still listed. If it is gone, the selection is cleared rather than passed to a neighbour. I prefer this over saving the row index because a reload can insert modems ahead of the selected one. Reusing show_modem-style lookup by EUI fits how add and edit already reselect their result.

The test starts with three modems and selects A2 at row 1. It then rewrites the file so that two new modems come first and A2 gets a different tcp_port. After SIGHUP it waits for 4 rows and checks that A2 is still selected and is now at row 2. So the EUI is what counts, not the row or the port. A second reload with only A3 must leave the selection empty. The previous test already closes its dialog with reject, so that modal state does not leak into the new test.